SmoothPath misbehaves when given a radius at either end of the 32-bit range: building the window around each point can overflow. A radius of INT32_MAX should smooth over the whole page, and INT32_MIN should leave the pixels untouched. Extreme inputs must stay well-defined.

SmoothPath probably builds each point's window by growing the point by the radius in plain int arithmetic and then clipping that to the image. At INT32_MAX, adding the radius to a coordinate overflows. At INT32_MIN, negating or subtracting it overflows too. The result is undefined behaviour, so I can't predict the window. I could special-case or clamp the radius beforehand, but that duplicates bounds logic the other routines need as well. Instead I'll grow the rectangle in 64 bits, with the same kind of widening other rectangle code in this work relies on, and clip it to the image. A hugely negative radius then yields an inverted, empty window that touches nothing, and a huge positive one clips to exactly the page.

The test uses an 11×11 8-bit page at 255 with one black pixel at (5,5) and a single path point there. With INT32_MIN, that pixel must stay 0. With INT32_MAX, the window is the whole page, so the pixel averages 120 whites over 121 pixels, which rounds to 253.